The window's tests re-check things other suites already own. They verify that the mode button opens the mode page, count "Nothing changed." and "getDefaultValue" log lines for each format, and run fault rows for a refused format, a lost extension unit and a camera that never returns from a reset. Those are the session's transitions, tested in tests/session. The duplication makes the suite slower and brittle: a log or session change breaks the window tests too. The window tests should check only what the window shows, and leave each transition to the suite that owns it.

Today everyFormatInTurn walks every entry in appConfig().resolutionList. For each one it works out whether the stream is unchanged, then compares the "Nothing changed. \n" and "getDefaultValue\n" counts in rig->log before and after onResolutionChanged. Those counts describe how the session decides whether to reopen. What belongs to the window is narrower: the stream runs on the chosen format and no dialog is left open. I keep expectRunning(r) and the openDialog() check, drop the log arithmetic, and add a comment pointing to tests/session for the same-format and new-format cases.

modePageInDebugMode clicks modeBtn and checks that the tab widget shows modePage(). Its own marker says it is hidden without tst_page_wiring, so that wiring is probably pinned there. I still need to confirm it is, and then remove the test here rather than keep two copies.

faultsLeaveAUsableWindow has three rows that are session behaviour in disguise. "setFormat" makes CaptureDevice::setFormat fail once. "xu" removes the extension unit with setExtensionUnitFromActivation(0). "reset-away" makes setFormat fail always, so the camera never comes back after a reset. The window only draws the results of these, as "previous" or "covered", and the rows that stay already reach both of those outcomes through unlisted, unplug and reset-unplug. So I remove the three rows and their setup branches. I rewrite the header comment: it should no longer promise a "new" format outcome, and it should name tests/session as the home of the refused format, the lost extension unit and the unreturning reset.

With "reset-away" gone, the second argument to start no longer depends on the fault and becomes plain false. I should check what that flag controls, because the one row that passed true is leaving. The covered branch also cleared faults and restored the extension unit before plugging the camera back in. Only the removed rows needed that. The unplug rows recover with plug() alone, so those two calls go as well.

The same cleanup is happening in the neighbouring suites. The switch-button test folds its right-click case into the data-driven test. The startup test leaves open-stream and read-value detail to tests/session and tst_setting_engine. The XU wire test keeps only the edge bytes that no end-to-end run reaches. I follow the same rule here: keep an assertion only in the suite that owns the behaviour, and leave a comment saying where it moved.

The risk is a coverage gap. Before removing anything, I want to see that tests/session really drives a setFormat refusal, a format change that loses the XU and a camera that stays away after a reset, and that it asserts the reopen and read counts per format. What this file must still show: every listed format ends running with no dialog, and each remaining fault row ends in "previous" with a message, in "covered" and Searching until a replug makes the window Ready, or in "kept" when a format is chosen during a reset.